One-click play on an episode that already has a stored link behaves correctly when the site's links page fails with an error status. The site can fail in quieter ways, though. When a session has lapsed it answers the links page with its login form, and sometimes it answers with a notice page, in both cases with a normal 200 status. In these cases the app should still play the stored link exactly once, keep the episode's stored links untouched, and show no alert. Today only the 500 case is checked, so a page that stands in for the links page could wipe the links or raise an alert without any test catching it.

The existing OneClick test stores a serie and an episode with one openload link. It serves the episode's links page as a 500 and calls oneClickPlay("VOSE"). It then checks one hand-off, one request to the links page, one resolved openload page and no alerts. The other tests that change alongside this one treat a login form or a notice served with status 200 as a failed page and not as an empty one. So the one-click path needs the same guarantee: a 200 that is not a links page must not read as "this episode has no links" and empty the stored list.

I'll turn the test into a table of cases: the 500, then site->page("login.html") and site->page("notice.html") each served with 200. Each case gets its own episode id ("s2e" plus a counter), its own link ("q" plus n, resolving through "/ir/q" plus n) and its own serie. That keeps the cases from sharing stored state or request counts. Because handOff and resolvedPages accumulate across iterations, the expectations compare against n rather than 1. Clearing state between cases would be the other option, but cumulative counts also catch a case that plays twice or not at all. SCOPED_TRACE names the failing case.

I'm also adding one new check: episode->enlaces().count() stays at 1 after the play. A page that is not a links page must not replace the stored links with an empty set. The request count per path stays at 1, which pins "runs once". An empty alertTexts() pins "stays quiet". If the login case fails, the likely cause is the links-page parser treating a 200 without links as authoritative, and that code will need a look. The fixtures login.html and notice.html also have to exist, since the search and catalogue tests already use them.